Two of our unit test files each carry their own private copy of a temporary-directory helper. Both copies make a directory under /tmp with a random suffix and remove it with rm -rf when the test ends. The copies have already drifted: only one of them can join a file name onto the directory. Any fix or improvement to one copy has to be repeated by hand in the other. I want one helper that both tests use, so that temporary directories are handled the same way everywhere. Each test should keep its own name prefix, and the tests should behave exactly as they do now.

Today the platform files test defines a `TempDir` struct in its anonymous namespace. Its constructor fills a char array with "/tmp/zel-files-unit-XXXXXX" and stores the result of `mkdtemp` in a `std::string path`. Its destructor runs `std::system` on an `rm -rf` of the quoted path. It also has an `operator/` that appends "/" and a name. The simple-io test has almost the same struct, with the prefix "zel-simple-io-unit" and without `operator/`. That test builds paths by hand with `t.path + "/f"`. Neither copy checks whether `mkdtemp` returned null before assigning it to the string.

The cause is only duplication. Each test file grew its own helper, and the copies can only drift further apart. The prefix is the one real difference between them. The missing `operator/` is an accident rather than a design choice. So the shared helper should take the prefix as a constructor argument, expose `path`, and offer `operator/`. Any fix to the creation or cleanup logic then lands in one place.

I will put it in a small header that both tests can include, as `zel::test::TempDir`. Each file pulls the name in with a using-declaration, so the test bodies keep writing `TempDir`. I considered moving it into the existing test_support header, which the simple-io test already includes. But the files test does not include that header, and it would drag in more than a directory helper. A dedicated header keeps the dependency narrow.

The edge cases are mostly about keeping behaviour unchanged. Each call site passes its old prefix, "zel-files-unit" or "zel-simple-io-unit". That keeps the directory names the same, so anyone looking in /tmp after a crash still sees which test left a directory behind. Some call sites depend on `operator/`, such as `t / "no/such/dir"` and `t / "f"`. The `FailedWritesAreReported` test uses `t.path` directly to open the directory itself as a file, so `path` must remain a public member holding the bare directory with no trailing slash. The simple-io tests keep concatenating `t.path + "/f"`, and that keeps working. A few tests fork a child process while a `TempDir` is alive. I need to keep the cleanup in the destructor only, so that it runs in the parent when the object leaves scope, as it does today. I should not add anything that could fire twice across the fork.

Beyond the two test files, the new header has to be on the include path for both test targets, and the build description probably needs a look for that. After removing the local structs, the includes that only served `mkdtemp` and `std::system` may no longer be needed in these files. I'll check whether anything else in each file still uses them before dropping any. Other test files might also carry their own copy of this struct. Those still need a look, but I'll leave them for now unless a search turns them up.

No new test is strictly needed, because every existing test in both files now goes through the shared helper. A test should pin down that both test binaries still build and pass unchanged. I'll also check that their directories are gone from /tmp afterwards. That includes the forked tests that impose a file size limit in a child process.